Pressing the key that moves focus to the next control (an event filter that advances focus, skipping text edits) gets stuck on spin boxes and date fields. Focus lands on their inner edit box, which hands focus straight back. The user never moves past the field. Each press should reach the next real control.

Right now the filter walks nextInFocusChain() from the focused widget. It stops at the first widget that has Qt::TabFocus in its policy and is enabled and visible. A spin box or date edit has a child line edit in the chain right after it. That child passes all three checks. Its focus proxy is the parent, though, so setFocus on it puts focus back on the control we started from. The walk therefore never moves past the composite widget.

I'll keep the loop and pull the test out into a takesFocus lambda. A candidate is now also rejected when the focused widget is its ancestor (focus->isAncestorOf(w)) or when it has a focus proxy of its own. The proxy check also covers a composite reached from outside whose inner part sits in the chain. The w != focus guard still ends the walk if nothing qualifies. A test should tab off a QSpinBox and off a QDateEdit and check that focus lands on the next sibling control.